A measured scan and the same scan saved and loaded again do not give the same resampled grid. Exported data is interpolated from measured samples that are then dropped, so the exports do not match the curves shown or the samples written to the scan file. Reloading the file gives a slightly different grid. Loading a file also drops its first sample when it lies before the grid start, so the file's data is not kept whole. A saved scan should reload to exactly what was exported, and a loaded scan should keep every sample.

Right now `ScanRes::Resample` builds `resampledWavelength` and the resampled channels from every measured sample. Only after that does it trim the measured arrays. It erases the first sample when `wavelength.front()` is below `startNm`, for any scan with samples. It pops the last sample only when `sampleIndex` is non-empty, which means a measured scan. So a measured scan's grid uses a leading and trailing sample that the curves and the saved file no longer contain. When that file is loaded and resampled again, the interpolation at the ends works from different neighbours, and the grid comes out different. A loaded scan also loses its first sample whenever that sample lies before the grid.

I want the trimming to happen first, and only for measured scans. When `sampleIndex` is non-empty, I drop a first sample below `startNm` and the last sample from `wavelength`, `velocity`, `sampleIndex` and each channel in `values`, and then interpolate. `measured` and the `x` pointer have to be read after the erases, so they match the trimmed arrays. A loaded scan has no sample indexes, so it passes through untouched. Its file already holds what the measurement kept. I could instead keep the trimming after the loop and interpolate from a sub-range, but trimming first is simpler and leaves one source of truth.

For edge cases, an empty `wavelength` is guarded. A measured scan with only one or two samples can end up with zero or one after trimming, so the interpolation loop's handling of small `measured` still needs a look. Separately, a reloaded file should rebuild its Ext curve referenced to the output when its BNC input was an optical power, as the measurement did, so `LoadXml` and its caller need that setting passed in. A test should resample a measured scan, save it, load it, and check that the two grids are identical. It should also check that a loaded scan keeps all its samples.